Every program a test starts through the shared test-runner helper goes through the memory-checking wrapper named by SUICA_TOOL_WRAPPER, when one is set. That includes helpers like /bin/sh and Python, which tests run beside the tools under test. The checker has no business with those helpers, and wrapping them adds noise and cost. Tests need a way to start such helpers unwrapped, while the suica tools themselves stay wrapped.

Today run_tool builds its argv by starting from wrapper_words(). When that list is non-empty it records the run as wrapped, then appends the program and its arguments. It spawns the command with stdout and stderr sent to temp files and returns a tool_result. There is no way to skip the wrapper, so the pipe test's /bin/sh and the read-back test's PYTHON3 get wrapped too. I want the whole spawn, capture and cleanup path in one place, so I move the body into a file-local `run` that takes the starting argv words as a parameter. run_tool passes wrapper_words() and so behaves as before. A new run_program passes an empty list, which leaves `wrapped` false. That is better than adding a boolean flag to run_tool: the call sites read plainly, and the default environment argument still works.

The header needs a declaration for run_program with env defaulting to {}. The decode tests' shell pipe and the Python read-back should switch to run_program. In the pipe case the tools are started from inside the shell, so whether they get wrapped there still needs a look. A test should check that run_program output matches run_tool for an ordinary program when no wrapper is set.